Box, particle and fire tracks look up their start values (position, size, clip, colour, border, alpha) through out-of-line getters on every tick, even though most tracks are not linked to a predecessor and just return their own field. The span's width and height are out-of-line too. Per-tick cost for the plain case should drop, and the values every track computes must not change, whether the track is linked or not.

Today each start getter in TRectFrameList and TBoxFrameList is defined in this source file. The position and clip ones ask Link() and read the predecessor's end through a virtual. Width, height, colour and the two border values go through LinkAs, which probably casts the link to the matching track type, and fall back to the track's own start field. Every call pays for a function call even when Link() is null, and Update calls several of them each tick. TSpan::Width and Height are also out-of-line, and SpanAt re-reads Film->MotionMode() and Film->Relative() although Update already knows motion.

I move the cheap part into the header: each getter tests Link() inline and returns the own field when there is none. Only the linked branch that needs LinkAs stays here, under names like LinkedWidthStart and LinkedColorStart. The position, clip and alpha starts need no cast at all, so their definitions leave this file entirely. The box track's alpha getter has to appear in its header as an inline accessor. A linked predecessor of another type still makes LinkAs yield nothing, so the fallback to the own start field stays as it was. Width and height move inline with ClampToInt32. SpanAt gains an overload that takes relative, so Update can pass motion && Film->Relative() directly.

Tests should pin down that an unlinked box uses its own start values, that a linked box starts from its predecessor's end colour, border and size, and that relative motion offsets the span by the film's origin. The scene's test film probably needs Relative and Origin overrides for the last case.